Two lines in the fake-platform test fixture run past the project's line-length limit: the `fake` member initializer and the signature of the `window_builder` helper. They should be rewrapped to fit the formatter's column limit. That keeps the tests consistent with the rest of the codebase and formatting checks clean.

In the FakeAppTest fixture, the `fake` member is declared and initialized with `std::make_shared<platform::fake::FakePlatform>()` on a single line. The inline `window_builder(std::string label, std::string start_url = "https://corvelle.test/desktop")` also sits on one line. Both exceed the column limit that the formatter appears to enforce elsewhere. The related test and platform headers are being rewrapped the same way, so this is probably a formatting pass after a narrower column limit was adopted.

I break after the `=` for the member initializer, and align the second parameter under the first for the function signature. That matches the style clang-format produces, and it avoids a broader reshuffle. Behaviour stays the same: the default start URL, parameter order and fixture members keep their current form. Nothing else in this file needs touching. No new test is needed. The existing tests compiling and passing unchanged is the check.